Line edits that have a maximum length also truncate text that the program itself puts into them, such as a loaded record or a prefilled search term. The limit should apply only to what the user types or pastes, so that longer stored values are shown in full and left unchanged.

In `addSearchBox` I currently call `box->setMaxLength(maxLength)` directly. `QLineEdit::setMaxLength` caps every change to the text, including `setText`. So any search box, or any other box built the same way across the forms, cuts off longer values the code assigns. I want a shared `platform::limitTyping` helper, declared in `controls/TypingLimit.h`, that limits only user edits.

I am choosing a free function over a `QLineEdit` subclass. The boxes are plain widgets created through `makeControl`, and a free function can be applied to them without changing their type. Here the call is unconditional, while most other sites guard it with `maxLength > 0`. So the helper probably has to treat 0 as "no limit". `MaskedBox` also passes 0 to clear the limit before setting an input mask, and its new `MaxLength()` falls back to `maxLength()` only while a mask is set. Every call site, not just this one, switches over and includes the header. Tests should pin down four things. Programmatic text longer than the limit survives intact. Typing past the limit is refused. Pasting past the limit is refused. A limit of 0 allows anything.